The claim-store helpers and the station window call the store setting a "spec", in names like StoreSpecProblem, StoreSpecName and IsServerStoreSpec. That word says nothing about what the value is: empty for the state folder's store, or a PostgreSQL URL. We want names that read plainly, so the code is easier to follow and maintain.

The value the user types into the setup dialog's store field is either empty, meaning this machine's store in the state folder, or a postgresql:// or postgres:// URL for a shared server. Everywhere it travels it is called `spec`: in the claim-store header and its implementation, in StationWindow::StoreOpener, in the test double that overrides it, and in the history code's Records struct. The helpers built on that word are vague too. StoreSpecName only produces a display name, the URL with the password stripped or the state folder's store file, StoreSpecProblem checks whether the choice names a store at all, and PgSpecProblem validates a URL.

I am renaming by meaning. The functions become StoreChoiceProblem, IsServerStore, StoreDisplayName and PgUrlProblem, and the parameters become `store`, `where` or `storeUrl`. The bodies keep their logic. This is purely a rename, so nothing should change in behaviour. Every caller has to move at the same time: the setup dialog's placeholder text, CheckStore and accept, the window's store label, the StoreOpener override, and AnswerHistory. Whatever defines PgSpecProblem and any other remaining users of the old names also need a look. The existing tests should pass unchanged apart from the renamed override parameter.